The main window still shows an empty placeholder where the Calendar / Diary page belongs, and diary alarms never ring. The one-second timer does little more than refresh the status bar. Users need to type events straight into the diary grid and have them saved to DIARY.DAT when the window hides to the tray. An event whose alarm minute arrives should pop up a note, play the configured alarm sound, switch the tray icon and show the overdue count in the tray tip. It should keep sounding each minute until the user acknowledges it from the tray.

Right now the form stands in as the diary's view itself. It privately implements IDiaryView with its own calendar date, and grid repaint, row and visibility calls that do nothing. The first tab is a bare QWidget. SecondTimer is private, so a test cannot drive it. My plan is to put the real TCalendarPage into the page control and make it the diary's view through FDiary.SetView. The per-second work moves into a separate tick object, which reports back through a host interface the form implements: show date and time, show an alarm popup, enable Acknowledge, play the sound and update the tray icon. I prefer this to growing the form's existing IDiaryView stubs. The grid has to own the diary view, and the alarm logic can then be exercised without a window.

The form's test file has to follow. It needs the calendar page and alarm popup headers, plus QTableView to reach the grid. SecondTimer becomes public so a test can call it directly with the fake clock set, instead of waiting on a real QTimer. CalendarPage() is exposed so the test can click into the grid.

With the diary page in place, each diary line now carries two digits before a four-digit time and then the text. The event written in the alarm test's data file reads "010930Dentist", and the typed event is expected to be saved as "011045Dentist". The existing test, where a refused temp-file write still exits, therefore expects "000000unsaved" at the start of DIARY.DAT instead of "0000unsaved". Exiting now also seems to close open alarm notes only after the event loop turns, probably through deferred deletion. So the check that no notes remain after ExitClick should wait with QTRY_COMPARE rather than compare at once.

The alarm test has to pin down the timing carefully. It writes a diary with a 09:30 event on 7 December and stores AlarmSound 2, DateTray 0 and Month 12. It starts at 09:29:59 and checks that the time panel reads "09:29", that the date panel contains the year, and that no note is open. At 09:30:01 it calls SecondTimer twice. A repeat within the same minute must not ring again, so there should be exactly one note and sound 2 played once. Acknowledge should be enabled, the tray should show AlarmTrayImage, and the tip should read "Talvo95: 1 Overdue Events". At 09:31 the sound plays a second time. After Acknowledge is triggered, 09:32 brings no further sound and the tray goes back to NormalTrayImage. The note stays open until the user closes it.

The second test covers typing and saving. It shows the form and clicks row 0, column 3 of the grid to type "Dentist", then column 2 to type "1045". It closes the window and checks that the form is hidden in the tray. It then splits DIARY.DAT on 0xFF. The split must give 385 pieces, with the piece at DayIndex(12, 7) equal to the CRLF-wrapped "011045Dentist" line. Per the test's comment, that slot is 11 months of 32 slots plus 6 days. This shows that hiding commits the grid's edit before writing, which is the point users care about.

Other things must change as well. The destructor should detach the diary's view before the pages are destroyed. The tray's MenuDiaryOld action should connect to the calendar page, and page help requests should go to ShowHelpTopic. The help topics probably sit in a static library now, so their resource should be registered explicitly before a topic path is used. Otherwise F1 on the new page may find nothing.